When a time-history import fails partway, for example a file that announces 65,536 step records and ends early, the store still reports the announced slot count, and every unreached slot is written with zeros. A failed import should keep the slots it filled and report only those. Later slots should still read 0 without the import writing to them.

Today `failInRecords` in `ImportTimeHistories` handles a short import this way. When `clearedSlots < slots`, it takes `slotValues(clearedSlots + 1)` and fills `(slots - clearedSlots) * perSlot` floats with 0. `slots_` keeps the count the file announced. So a truncated file costs a zero-fill over everything it never reached, and `slots()` then claims slots that hold no data. That defeats the point of clearing each slot only when its first record arrives. I would rather not fill at all. `ImportTimeHistories` is already a friend of `ResultStore`, so it can set `store.slots_ = clearedSlots` and call `touch()`. The unreached slots probably read 0 already, because the block was never written there.

Edge case: a refused non-finite record sets `clearedSlots = slot - 1`, so the refused slot falls outside the count, but it keeps what was put into it before the refusal. The comments on `slots()`, on the friend declaration and in the importer need to say this. Callers that loop up to `slots()` after a failure will now see fewer slots, and that needs a look. A test should cover a truncated file and a file with a NaN record. It should check `slots()` equals the slots filled, the filled values are kept, and later slots read 0.